The grid page model identifies cells by formatting each item's UUID as text and comparing strings. This happens in the cell lookup by id, in the diffing pass that reconciles a page with a new list of cells, and when a single cell's role change is signalled. The UUID is already at hand in all of these places, so each comparison formats text for no reason, and the diffing pass repeats that work many times. Cell identity should be compared as UUIDs. Callers that only have the text form should keep working. Behaviour seen from outside must not change.

Today GridPageModel::rowOf takes a QString and scans m_cells with std::find_if, comparing each cell's item.id() against it. GridItemType::id() builds that string by calling uuidText on the payload's QUuid. setCells fills a QSet<QString> of wanted ids. It walks the current cells backwards to remove runs that are no longer wanted, then walks the new list forwards, and for each position either updates a matching cell in place or looks ahead for the cell to move. Every one of those steps calls item.id() again. emitRoleChanged starts from a QUuid, turns it into text with uuidText, and passes that to rowOf, which formats every cell's id again to compare. The anonymous payloadId helper exists only to get a QUuid back out of an item for the drop-target check.

The cause is that the item gives its identity only as text, even though both payloads carry a QUuid id. I want to give GridItemType a uuid() accessor that uses the same std::visit as id() but returns the raw payload.id. Then payloadId is no longer needed and the IsDropTargetRole case can call cell.item.uuid() directly. id() stays, because the cell's text id is still used elsewhere, probably as the view's key.

For lookup, I could change rowOf(QString) in place to parse and compare. Adding a public rowOf(const QUuid&) is cleaner, because emitRoleChanged and PagedGrid::locate can use it directly. The string overload stays for callers holding text: it parses with parseUuidText and returns -1 when parsing fails. The forward search inside setCells is the same linear scan starting at row + 1, so I fold both into a private rowOf(cellId, from) instead of keeping a second hand-written loop. The wanted set becomes QSet<QUuid>, which needs an explicit QSet include. std::algorithm stays included, and std::max is now used for the start bound.

Edge cases. A null QUuid should never match, so the ranged rowOf returns -1 for a null id before scanning. emitRoleChanged already returns early on null, so nothing changes there. The old string comparison also matched only exact text, and a text that does not parse cannot name a real cell, so returning -1 for it keeps the old result. A negative from is clamped to zero. One subtle point: the string overload used to compare against the formatted form exactly. If parseUuidText accepts more spellings than uuidText produces, lookups become slightly more lenient. I should check what parseUuidText accepts, but this should be harmless.

Elsewhere, PagedGrid::locate currently passes the text id to every page. It should parse once up front, return an empty CellLocation when parsing fails, and call the QUuid overload for each page. The header needs both new declarations, with the ranged one private.

Tests should cover these. rowOf with text and with a QUuid gives the same row for apps and folders. Malformed text, and a null UUID, both give -1. setCells still produces the minimal sequence of removes, moves, inserts and dataChanged signals when cells are reordered, added or dropped, including a cell that moves forward past others. IsDropTargetRole still reports the ring target for apps and the folder drop target for folders.